The OSD meter window can only show the audio meter and its skin images. The level bar and slider styles, used for volume, brightness and battery life, have nowhere to take their levels, colours, block and border settings, text and font from, and nothing paints them. They need to be drawn by the meter like the audio meter. The picture for each style must also be composable off-screen so tests can check pixels without a live window. The OSD window should also handle messages the same way as the project's other windows, including when a handler fails.

Today the meter class owns a static OSDWindowProc and registers its own window. Painting goes through PaintOSD and PaintAudioMeter. ComposeAudioMeterPicture builds the premultiplied picture that a paint pushes to the window, and the tests already read pixels from it. The class already keeps FProgressWidth and FProgressHeight (700 and 200). Nothing else holds the state that a level bar or slider needs: the three percentages, the gradient back colours, the step and space widths, full blocks, the border, the text and its contour, the font and the text position.

I will add that state the same way the class keeps everything else the caller sets from another thread: one std::atomic per field, with plain getters and setters. The exception is the font name. A std::wstring cannot be atomic, so it stays under FPictureLock with out-of-line accessors, as FText does. Most defaults are zero or false. The border width and contour size start at 3 so that turning either on gives something visible. Colours are ARGB, which matches how skin values are read elsewhere. Since each field is atomic on its own, a paint could see a half-applied update if it read them one by one. So I will take one snapshot per paint through BarLook() and hand that to the drawing code, which probably comes from the new progress display header. PaintProgressOSD and PaintTrackbarOSD then stay short.

To keep this testable I will mirror the audio meter. ComposeProgressPicture and ComposeTrackbarPicture return the bitmap that the paint would push. They return none when the size is out of range, so an odd width or height gives an empty result instead of a GDI+ failure. The paints call the compose functions, so the tests cover the same path the window uses.

I also want the window plumbing to stop being special. Deriving from BaseWindow<TOSDImagesPro> lets the shared template do the dispatch, and I drop the static procedure. The base needs three things from this class: a name for its diagnostics (WindowProcName), the TWindowClass member (FWindowClass) that it registers on the meter thread, since that thread creates and owns the window, and a hook for when a handler fails. For this window a failure should end the meter thread rather than leave a half-dead loop running, so OnHandlerFailure does that. The friend declaration keeps these hooks private. I still need to check that CreateOSDWindow and the class-name prefix and suffix fit how the base expects registration to work, and that messages arriving before the window exists are handled.

Related pieces move elsewhere. The GDI+ session class leaves the picture module for a shared base header, because the test fixture is now shared too. Module start-up initialises the text tools, probably because the level bar draws outlined text. The duplicated test helpers (PixelAt, the GDI+ suite, the temp folder) are gathered in two support headers so the new picture tests can use them.

The tests should pin down a few things. At a given percentage, the progress and trackbar pictures show the fill colour up to the level and the background beyond it. Blocks and gaps follow the step and space widths. The border appears only when it is turned on. An out-of-range size gives no picture. Setting the font name from another thread and reading it back gives the same string.